The platform layer has no way to launch an external helper program by a fixed name and wait for it to finish. Code that needs to hand work to such a tool, and then read the files it leaves behind, has nowhere portable to do it. A missing or failing program should not abort the caller, and no shell should be involved.

The header today offers a message box, a wait-for-key, process times, wall-clock seconds and floating-point setup, but nothing for starting another program. I am adding one entry point, `QorPlatformRunProgram(const char *name)`. It finds the named program on the search path, runs it with no arguments beyond its own name, and blocks until it exits. I am not going through `system()`, because that involves a shell. On POSIX, `posix_spawnp` does the path search directly, and passing `environ` keeps the caller's environment. I flush all stdio streams beforehand so buffered output does not interleave with the child's. The call returns nothing: if the spawn fails, it simply returns, since the caller judges success by the files the program left. `waitpid` has to be retried on `EINTR`, or a signal could return control before the child has finished. Any other platform implementations will need the same function, and that still needs a look.

While I am in the header, I am reflowing the `QorFpTraps` enum to one enumerator per line. Its values and order stay unchanged. A test should check two things: that running a program which writes a file leaves that file complete once the call returns, and that a nonexistent name returns quietly.